Two UDP transport tests each set up their own peer socket, recording handler, sending server, held-still resend clock and started thread: one for periodic sending, one for a single send. The second repeats the first's setup almost exactly and pays again for opening sockets and starting a thread. I want the single-send check folded into the periodic-send test. It should end that test and keep the same guarantees, so the suite is shorter and cheaper to run.

Today PeriodicSendStartsAtOnceRepeatsEveryTwoSecondsAndStops opens a peer on ApPort::deviceSearch and builds a TUdpServer with a resendClock driven by an atomic seconds counter. It checks that periodic sending starts, repeats and stops, then drains the peer and expects nothing within 2s. SendOnceSendsExactlyOneRequest builds the same objects again and starts its own thread on ApPort::utilitySending. It calls sendOnce, expects one request within 10s, bumps seconds by 100 and expects silence for 1s. At that point the periodic test's server is already stopped and quiet, so it is exactly the state the second test sets up from scratch. I can keep going on the same sending server and peer and drop the duplicate fixture.

The order matters. The sendOnce check has to come after the drain and the 2s silence check. Then any datagram that arrives really comes from sendOnce and not from a leftover periodic resend. Moving the clock by 100 seconds after the single request still shows that sendOnce leaves no periodic sending switched on behind it. I'll reword the assertion message to "the single request" so a failure says which step broke. I'll rename the test to name both behaviours and replace the old header comment with an inline one. No other code should need to change.